The OMF debug-info loader still uses its own plumbing where the rest of the toolchain already has shared pieces. It reports through a private sink interface with bare numeric kinds and a progress hook. It keeps its own module-language and memory-space codes. It also hand-rolls listing line splitting and project file name parsing. As a result, the build driver and message window need adapters, and the `omf` dump tool cannot load an object file the way a project build does. The loader should talk to the shared message sink and project definitions, and its listing reading, object-file lookup and root scope name should stay as they are today.

Today `TDebugLoader` and the `LoadDebugInfo*` entry points take an `IDebugInfoSink*`. They call `Report(number, kind, file, line, text)` with kind 0, 1 or 2, and call `Sink->StepProgress()` once per module read, but only when a sink exists. Module language is compared against `LangPlm`, `LangC` and `LangAsm`, which the debug header declares next to its own memory-space enum and a `TProjectModule` list inside `TDebugProject`. That header now takes its languages and spaces from the project and helper headers and drops the private sink. The loader therefore has to move over as well: every `Lang*` becomes `LanguagePlm`, `LanguageC` or `LanguageAsm`, the loader member and entry-point signatures take `IMessageSink*`, and the `ModuleLanguage` default in the loader header follows.

For messages I map each old call onto `AddMessageItem` while keeping its number and text. The 501 module notice was kind 2 with the source file attached, so it becomes `MsgKindInformation` linked to `SourceFileName`. The 502 missing-listing note, the 405 missing-object note and the caught `EProcSymException` were all kind 0, so they become `MsgKindError` with `MsgLinkNote`. The 405 note keeps the object file's path as its file. The old line -1 becomes line and column -1. Progress no longer belongs to the sink. I call `Project.StepProgress` when it is set, which means a build without a message sink still advances the gauge. That is a small behavioural change, and I want it.

`ReadProjectTextLines` walks the bytes by hand. It treats CR, LF and CR LF each as one line end, truncates every line to 255 characters, and keeps a final unterminated line only if it is non-empty. I would rather use the shared line splitter than keep a second one. That splitter handles LF and CR LF, so I split each piece further at any lone CR, because listings from outside tools can end lines that way, and I keep the 255 cap on every fragment. One thing still needs a look: whether the shared splitter yields a trailing empty line after a final newline. If it does, the line count seen by the listing readers would shift by one.

The object-file name and the root scope name are both parsed by hand too. `DebugObjectFile` strips the folder and also the extension, but only when the dot is not the first character, then upper-cases what remains. `PrepareLoad` strips only the folder. I switch both to `SplitPath`. The object file uses `Name` upper-cased. The root name is reassembled as `Name` plus "." plus `Ext` when the extension is non-empty. Two edge cases need checking against `SplitPath` itself: a name that begins with a dot, and a name that ends in a bare dot. The old code kept the name whole in the first case; in the second it dropped the trailing dot from the object file name but kept it in the root name.

I considered keeping `IDebugInfoSink` as a thin adapter over `IMessageSink`. I decided against it, because that would keep two kind numberings alive, and the message window already implements the shared interface. The dump tool's `PrintSink` moves to `IMessageSink` alongside this change.

Tests should pin down the following. Listing text that mixes LF, CR LF and lone CR should give the same lines as before, with lines over 255 characters cut at 255, including a fragment split at a CR. For `DEMO.PRJ` in a folder, the root scope should be named `DEMO.PRJ` and the object file `DEMO`. A load with no object file should report 405 as an error carrying the file path. A module whose PL/M or assembler listing is missing should report 502 as an error, and each module read should report 501 as information and advance progress once.